The imagery view's image is anonymous to screen readers. A user who cannot see it does not learn that it is the imagery, which picture from the image list is showing, or when it was fetched. The image should announce itself as imagery, and its description should give the selected picture and the refresh time, refreshed on every reload.

Today the constructor creates FWxImage as a TZoomImage with no accessible name. RefreshImageryView reloads the images and passes the tab caption plus a formatted timestamp to OnCurrentTime, but nothing about the picture reaches assistive technology. The timestamp string passes its trailing space to FormatDateTime itself ("mmmmm dd, h:nn AM/PM "). That padding is for the eye and would be read out as noise if I reused the string as is.

So I format the time once, without the trailing space, into a local `when`. OnCurrentTime still gets the same text as before because I append the space there. I set the image's accessible description to dblImages->currentText(), a comma, and `when`. This happens on each refresh, so it stays current. It also matches the label accessibility helper, which now trims captions with simplified(). The accessible name "Imagery" is fixed, so I set it once in the constructor. A test should check that the OnCurrentTime text is unchanged, including its trailing space. It should also check that after a refresh the description holds the selected image name and the time with no trailing blank.